When a weapon proficiency is drawn as a random feat, it is left naming no weapon, so the character gains a proficiency that covers nothing. Other weapon feats can name the wrong kind of weapon: a reloading feat may land on a sword instead of a crossbow. When every fitting weapon is already covered, the random choice is offered nothing to pick from. Drawn proficiencies should cover what they are meant to: all simple weapons, or one weapon of their own grade. Weapon feats should name only weapons they apply to, and a feat that already covers every fitting weapon should name them all.

Today `DoFeatDep` resets the slot's parameter to `PARAM_NONE` and returns at once when `IsWeaponProficiency(feat)` is true. The comment above that helper says the proficiencies get their parameter where they are added. That holds for the war domain, which passes `PARAM_ALL` or the weapon itself to `AddFeatByName`. It does not hold for a proficiency drawn at random: it never gets a parameter. For other weapon feats, `ChooseWeapon` takes the first carried weapon the feat is not yet held for. Failing that, it weights equally every weapon record the feat is not yet held for. Nothing ties the weapon to the feat, so an instant-reload feat can name a longsword. If the character holds the feat for every weapon already, all weights are zero, and `AdvancedRand` is still called with an empty choice. That probably cannot produce a sensible result.

The fix is one predicate that both the carried-weapon loop and the weighting loop use: may this feat name this equipment record? It has three parts. The record must be a weapon. A proficiency names only a weapon whose record `Type` equals the grade at which the feat sits in `TheSource.ProficiencyFeats[EQUIP_WEAPON]`. The reload feats, "SchnellesNachladen" and "InstantReload", need `SpecialType` to be `SPECIAL_TYPE_CROSSBOW`. I read the grade from the record, not the slot. The other file's new `WeaponGrade` does the same because quicksilver changes the slot's type and not the weapon, so both places agree.

I match the reload feats by name from a small table rather than adding a field to the feat records. This follows how the project already treats the human, the fighter and two-weapon fighting: a database without those names simply has no such rule. The proficiency check loops over `PROFICIENCY_GRADES` against the proficiency table instead of using `NamedFeat`, so it needs no name at all. In `DoFeatDep` the simple proficiency gets `PARAM_ALL`, matching what the war domain passes for grade 0. The martial and exotic proficiencies go through `ChooseWeapon`. Once the early return is gone, the old comment about proficiencies getting their parameter where they are added is no longer true and should go.

For the empty case I track whether any weight was set. If none was, the feat already covers every weapon it may name, so returning `PARAM_ALL` describes it honestly and avoids a draw with nothing in it. The carried-weapon loop keeps its order, taking the first fitting weapon not yet covered, so a character with a crossbow gets the reload feat on that crossbow. A carried weapon that does not fit is skipped rather than chosen. Callers of `HoldsWeaponProficiency` and `NeededProficiency` should still be checked, to confirm that a drawn proficiency naming a specific weapon, or `PARAM_ALL`, is counted the way they expect.

Tests should cover these cases: a drawn simple proficiency yields `PARAM_ALL`; a drawn martial or exotic proficiency names a weapon of that grade; a reload feat never names anything but a crossbow, even when the character carries other weapons first; a feat held for every fitting weapon returns `PARAM_ALL` without reaching `AdvancedRand`; and a database lacking the reload feat names leaves other feats free to name any weapon.